Two benchmark programs each carry their own identical copies of the helpers that measure the process's CPU time and take the median of repeated figures. Those helpers should live once, in the shared benchmark support code, so that every benchmark reports the same measure and a fix lands everywhere at once.

This benchmark, the one that walks a tagged folder tree and times the import, defines cpuMs and median in its anonymous namespace. cpuMs sums user and system time from getrusage for RUSAGE_SELF, so it counts every thread. median sorts a copy of the values and returns the element at size/2, or 0 when there are none. The audio analysis benchmark has the same two functions word for word. The shared support code in kalvero::bench already offers residentBytes and GapMeter, so that is the natural home for them. I'll declare both in benchdata.h, with the comments moved over, and add the vector include there. The definitions go in the support source file, which then needs sys/resource.h.

In this file I'll include benchdata.h, delete the local copies and pull the two names in with using declarations, so the existing calls stay unchanged. The sys/resource and algorithm includes here may now be unused; that needs a look. The shared median keeps the upper-middle pick for even counts. A quick check should confirm that this benchmark's figures match those from before the move.